The sub-octave divider in the hysteresis bloom unit flips its polarity on every downward zero crossing of the low band. It does this even when the band is only rounding noise near zero, such as a filter ringing down to silence or two renderings that differ in the last bit. An extra flip leaves the copy inverted from then on, so the same material can come out with the sub-octave in opposite polarity from one render to the next. Tiny wiggles in a pause should not change what follows.

Right now, for the first channel (or for mono), `sign[c]` flips whenever the band value `b` goes below zero while `previousBand[c]` was at or above zero. The second channel of a stereo pair just copies `sign[0]`. Nothing checks the size of the band, so a crossing at a few ulps counts the same as a crossing of a loud tone. Each flip toggles the state for good, so one spurious crossing during a pause, when the gate is probably closed and the copy adds nothing, still decides the polarity once the next burst arrives.

I want hysteresis on the crossing and not a magnitude threshold on the flip itself. Something like "flip only if `previousBand` exceeds some level" would still miss real crossings on slow, low-level signals. It would also still fire on noise that happens to straddle zero. So I arm the divider once `b` rises above -100 dB (1e-5). That is far below any band that opens the gate and far above rounding differences. The next downward crossing flips the sign and disarms it. The arming lives per channel in `polarityArmed`, and only the channel that drives the flip uses it. `reset()` has to clear it along with `previousBand`, so a fresh start is disarmed.

The test renders two tone bursts with a pause between them, once silent and once with three periods of an 80 Hz wiggle at 1e-7 (about 140 dB down) in the middle. The copy in the second half of the second burst must match between the two renderings to within 1e-6. It also needs a clearly nonzero RMS, so the test can't pass on silence.